The way a tool run or image check ended is decided together with the HTTP status code, mixed in with web helpers. I want run reports and image verdicts to describe only the outcome. The HTTP layer should then map that outcome to a status code, so reporting can be reused and tested without HTTP.

Right now reportRun in the operations code builds the document and picks 500, 502, 503, 504 or 200 itself. Api::hexcheck picks 200, 400 or 502 in the same way. The path-hiding pair, hidePath and its helper replaceAll, lives here in the web helpers. hidePath walks a JSON document and rewrites every string that contains a server path. It does this so stdout, stderr and error never reveal where things live on the server. All of this belongs with run reporting and not with HTTP plumbing. So I am moving hidePath and replaceAll out of this file and dropping the header declaration. They probably belong beside the new run report code. Callers that include this header for hidePath need a look and the new include.

The behaviour must stay the same after the move. An empty path does nothing. Strings nested in objects and arrays are rewritten, and numbers, booleans and null are left alone. replaceAll moves past the inserted text, so a shown string that itself contains the path does not loop forever. A test should cover each of these: nested replacement, the empty-path case, and a replacement containing the original path.